Deleting files from a repository that lives on a different disk or partition than my home folder does not work the way a desktop trash should. Items there should go to that disk's own Trash at its top, not be copied into the home Trash and then deleted. That copy is slow, costly for large trees and can leave things half moved. A restore should still work if the disk is later mounted somewhere else. A shared `.Trash` that users could take each other's items from should not be used, and neither should a Trash folder that is a symbolic link.

Today the tests only exercise the home Trash. `recordedPath` reads an item's info file from `trashInfo()`, and every check assumes the item lands in `trashFiles()`. Nothing covers an item on another file system. For those, the service probably still aims at the home Trash, which across file systems means a copy followed by a delete instead of a rename. I need to check the service itself. The behaviour I want follows the desktop trash convention: use the Trash at the top of the item's own mount. That is `$top/.Trash/<uid>` when an administrator has created `$top/.Trash` with the sticky bit set. Otherwise it is `$top/.Trash-<uid>`. The path written into the info file is relative to that top.

The hard part is testing this without privileges or a spare disk. Mocking the mount lookup would only test the mock. Requiring root or a prepared second partition would make the test useless on most machines. So the test re-runs itself through `unshare --user --map-root-user --mount --propagation private`. It mounts a fresh tmpfs over a `QTemporaryDir` and then execs the test binary with just this test function. An environment variable carries the mount point, and its presence tells the inner run to do the real work. If a first run of `unshare` with `true` fails, the test skips rather than fails. The outer run merges the child's output and reports it when the child does not exit normally with code 0.

Inside the namespace the uid is mapped to 0. The directory names are built from `::getuid()` in the same process that calls the service, so they agree with what the service should compute. `chmod` needs `sys/stat.h` and `getuid` needs `unistd.h`. Relaunching needs `QCoreApplication::applicationFilePath()`.

To read info files from these other Trashes, I turn the lookup into a static `recordedPathIn(infoFolder, name)`. `recordedPath` becomes a thin wrapper over it for the home Trash, so the existing tests keep working unchanged.

The test should pin several things. A file in a subfolder ends up in `.Trash-<uid>/files` with the recorded path `repo/sub/a file`. The home Trash folder is never created. Once a sticky `.Trash` exists, the next item goes to `.Trash/<uid>` with its own relative path. When the same folder is mode 0777 without the sticky bit, it is ignored and the item falls back to `.Trash-<uid>`. Finally, if `.Trash-<uid>` is replaced by a symbolic link to another folder, the move must throw `TrashService::Failure`. The file must stay in the repository and must not appear behind the link. Before that step the shared `.Trash` is removed, so the symlink case is not masked by the shared Trash being chosen.

On the service side, probably several changes are needed. It must find the mount top of each item, probably by walking up until the device id changes. It must choose between the shared and per-user Trash with the sticky-bit and not-a-link checks, and it must write relative paths in the info file. The home Trash stays in use when the item shares its file system. I also need to check how the existing name-shortening and no-replace logic applies when the target folder differs per item.